The shared test helper that reads a file from a temporary story folder hands back a byte vector. Almost every test then has to turn that into a string before it can compare, search or print it. The player test's log helper copies it into a string, and the save-file layout test builds strings from iterator ranges. The helper should give back a std::string. Each test can then compare, take substrings or print the contents directly, and the save-slot tests read more plainly. What the tests check stays the same.

Today `story_.Read` returns a `std::vector<uint8_t>`, and the callers bend around that. In this file, `Slot` returns that vector. The menu save, the read-only-folder snapshot of `quick.sav` and `quick.png`, and the kept `auto.sav` are all declared as vectors. Elsewhere, the player test's `Log()` copies the vector into a string with begin/end. The save layout test builds the file's prefix with `std::string(file.begin(), file.begin() + 68)` and compares each byte against `uint8_t(i * 7)`. The sound tests already treat bytes as `std::string` through a `Bytes` alias, so the story folder's reader is the odd one out.

I'll make the reader return `std::string` and follow that through. Here `Slot` returns `std::string`, and the locals `menu`, `quick`, `quickPng` and `kept` become strings. `EXPECT_EQ(Slot("quick.sav"), menu)` still works, since string equality is byte equality. The `memcmp` calls against `menu.data()` and `kept.data()` still work: `data()` on a string gives `const char*`, which `memcmp` accepts as `const void*`. `kept.size()` compared to `kSaveFileBytes` does not change. In the layout test, the per-byte check must compare against `char(i * 7)` rather than `uint8_t`, because a string's elements are `char`. Otherwise values above 127 would compare as negative against positive and fail. The prefix check can become `file.substr(0, 68)`. With `Log()` reduced to a direct return, the player test no longer needs `<fstream>` or `<iterator>`.

Embedded NULs are the edge case to watch. The save files are full of zeros, so everything has to go through size and `data()`, never through C-string handling. `std::string` keeps every byte, and the existing size assertions, such as 1068 bytes for the save file, keep confirming that nothing is cut short. The tests' meaning does not change, so no new test is needed. The existing ones passing unchanged is the proof.